The main window builds every menu by hand. It walks the shared menu layout and then fills the window-style submenu and the language submenu itself, by looking them up through their object names. Only the recent-pictures list is truly dynamic. The layout should describe all static submenu contents, so that menu construction can live outside the main window and be reused.

Today MainWindow::BuildMenus reads MainMenuLayout, but a MenuItem of kind Submenu carries only an object name and a caption. After the loop, the window finds "Changewindowstyle1" and adds CharcoalStyle and SlateStyle to it. It finds "Changelanguage1" and adds the language actions from the action table. It finds "Openrecent1" to keep as the recent menu. That knowledge is spread between the layout and the window, which blocks moving the menu building into its own class in workspace/menus.h.

My plan is to give MenuItem a list of commands and a languages flag, and to let the Submenu helper take an optional command list. A separate helper will mark a submenu that holds the languages. The style submenu then lists its two commands, the language submenu is flagged, and a submenu with neither stays empty for its owner to fill, which is the recent pictures. The builder, MainMenus, has to honour these fields, and ParametersWindow can share its command-adding helper. A test should check that the Help menu's style submenu lists exactly CharcoalStyle then SlateStyle, that only the language submenu has the flag set, and that the recent submenu stays empty.